The node cache source does not follow the project's style rules. Its file-local constants (the grid-per-degree factor, the world longitude and latitude limits, and the key for the secondary segment directory) use ALL_CAPS names, unlike the house convention for constants. One expression is wrapped differently from what the project's formatter produces, so the file does not pass a format check. I want the file to match the naming convention and the formatter output, with no change in behaviour. This keeps the code consistent and keeps reviews free of formatting noise.

Today the anonymous namespace at the top of the file holds four constants in ALL_CAPS: GRID_PER_DEGREE at 1000000, WORLD_LON_END and WORLD_LAT_END derived from it as 360 and 180 degrees, and SECONDARY_DIR_KEY holding "secondary_segment_dir=". The insideWorld check, readSecondarySegmentDir, loadSegmentFor and fileAt all use them. The project style for constants is probably a k prefix with camel case, so these names stand out. Separately, in openSegmentFile the fallback File is built with a ternary that breaks after the first branch. The formatter would rather put the whole ternary on one continuation line after the assignment.

I am renaming the constants to kGridPerDegree, kWorldLonEnd, kWorldLatEnd and kSecondaryDirKey and updating every use in this file. They sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays local. I keep them as constexpr in the same namespace. The other option would be to move them into a header or class scope, but nothing outside this file needs them, so that would widen their visibility for no gain. I do not alter the values or types, including the int32 grid factor and the int64 world ends.

For the edge cases I need to read the conditions carefully and keep them exactly as they are. insideWorld still accepts ilon and ilat from 0 inclusive up to the world end exclusive. That means latitude +90 itself still falls outside, as its comment says. The divisions in loadSegmentFor and fileAt still use integer division by the grid factor to find the degree. The secondary key is still matched with starts_with and stripped by its size before trimming. The reformatted ternary keeps the same two branches: a File under the secondary directory when one is set, otherwise the bare file name.

This is part of a wider formatting pass. Other files get lines rewrapped to the column limit, such as the OsmFile constructor declaration and several long test assertions and loops. A test's includes move from support/ to testsupport/, and a test helper's parameter is renamed from validator to tagValidator. I still need to check that the testsupport include path matches where those headers live and that the build finds them. It is also worth a quick search to confirm no other file defines the old ALL_CAPS names. The rename is file-local, but a stray copy elsewhere would show the convention is not applied everywhere yet.

There is no new behaviour to test. The existing tests for segment lookup, the world bounds and the secondary directory configuration should cover the code as before, and should still pass unchanged. The meaningful checks are that the project builds cleanly and that running the formatter over this file produces no further changes.